The lesson file reader's default block size (64 * 1024 units) is written out twice: once where the block size is initialised and again in the setter's fallback for non-positive values. The two copies can drift apart. There should be one definition of the default, with the arithmetic done in qsizetype rather than int.

Right now `blockUnits` starts out as `64 * 1024`. `setLessonBlockUnits` falls back to the same literal when it is given a value that is zero or negative. Both are plain int multiplications that only get converted to qsizetype when stored. The value is fine, but it lives in two places. If someone later tunes the default in one spot, a caller resetting with 0 would quietly get a different size from the startup one. I'll name the default once as a constexpr in the anonymous namespace. `blockUnits` will be initialised from it, and the setter will use it in its fallback. Writing it as `qsizetype{64} * 1024` makes the multiplication happen in the target type, so nothing depends on int width.

Behaviour stays the same. Positive values are still taken as given, and anything at or below zero still restores the default. I'll also check whether other code, such as tests, repeats the literal. A test should pin down that setting a custom size and then calling the setter with 0 (or a negative value) returns reading to the default block size. It should also confirm that a file still parses the same at the default size and at a small custom one.